The child-process code does not follow the project's formatting style: access specifiers sit flush at the left edge, and several declarations and calls run past the column limit. Bring the header and its implementation in line with the style, without changing behaviour, so formatting checks and later diffs stay clean.

Today `ChildProcess`, `ChildReaper` and `SpawnSettings` put `public:` and `private:` at column zero, while the style indents them by two spaces. The `startProcess` declaration puts `program` and `arguments` on one overlong line. In the implementation, the range-for that fills `argv` is written on a single line, and the `posix_spawnp`/`posix_spawn` ternary breaks its arguments past the limit. Probably this code was written before the current formatter settings, or without running them.

I would run the project formatter over both files rather than rewrap by hand, so the result matches what the tool produces and does not drift. The header and source then wrap the parameter list differently, because the definition has room for `StartError* error` after `arguments`. That is fine. The `nullptr` default, the comments, the `closefrom` file action and the spawn logic stay exactly as they are. Other files that use these specifiers may need the same pass and still need a look. No new test is needed, since behaviour does not change. The existing process tests should still pass, and a formatter check, if the project runs one, pins the style.